Once a table is opened, its column widths only follow the rows for big tables, and only while rows scroll into view. In a small table, a cell the user types or pastes that is longer than its column is painted cut off. A column the user sizes by hand is lost at the next fit and is forgotten when the program restarts. Columns can also shift while the user presses a header, so the click lands on the wrong column. Columns should widen to fit what they show, keep the widths the user set, and stay still under the mouse.

Today TLazyColumnFit stores in FWidths the width it gave each column, with -1 for a column it leaves alone. Start arms it after a lazy fit and Stop disarms it after a full fit, so Active is true only for tables above LazyRows. It compares FTop and FBottom to notice new rows in view. That causes three problems. A small table never follows edits. Changed text in rows already in view does not count, because the same top and bottom rows mean nothing changed. And a column the user resized is marked as left alone only until the next AutoFitColumns overwrites it.

I want the follower to be active after every fit, lazy or not, so I drop Stop and keep a plain FActive flag. In place of the top and bottom nodes, FollowRowsInView compares a stamp computed by RowsInViewStamp from what the rows in view show and their current widths. An edit or a paste changes the stamp and widens its column before the paint. Unchanged rows skip the measuring. Columns only widen and never narrow. I also watch the header widget, kept in FHeaderWidget with FHeld, so that nothing moves while a mouse button is held on it. The destructor probably has to remove that filter cleanly.

Hand-sized columns move out of positional bookkeeping into FHandWidths, keyed by caption. Captions outlive column indices and can be saved with the document. Follows decides per column. HandWidths reports only the columns that exist. SetHandWidths loads saved widths, and ApplyHandWidths puts them back after a fit of every column, which is why AutoFitColumns now calls it before Start. Around this, TTableCommands builds both followers up front instead of on first fit, and exposes HandWidths and SetHandWidths for storage with the document; the saving and loading side still needs a look. It forgets the hand widths in ActionAutoSizeExecute, because there the user explicitly asks for every column to fit, and in DocumentCleared, for which it now observes the core. The edge cases I see are a saved caption that no longer exists, which should just be ignored, and a header press that should block widening without losing it: the widening should happen once the button is released.

A window test should pin down the following. A long comment written through the editor, or pasted, widens its column, so a repaint shortens nothing. A column sized by hand keeps its width through a refit and after closing and starting again. Optimize width releases that column. Pressing and holding a header does not move any column.